Without SOURCE_DATE_EPOCH, the linker stamps the output image with the wall clock. Linking the same inputs twice therefore gives different images. The image date should instead come from the newest creation date recorded in the input modules. That keeps builds reproducible, and the clock should be used only when no input carries a date.

Today the module header keeps no date. The reader's attribute handling skips over environment attributes, and linkTime falls back to std::time with localtime_r whenever SOURCE_DATE_EPOCH is missing. I want Module to carry an optional fixed array of date numbers: year, month, day, hour, minute and second. The reader fills it only when the creation-date attribute supplies exactly that many numbers. If it gives more or fewer, the attribute is read and then ignored. Storing the date as a raw uint64 array rather than a time_t avoids converting between time zones, and it lets linkTime take the maximum through lexicographic array comparison, which matches chronological order for these fields. When the values are turned into Date ints they should be clamped to 9999.

The order of precedence becomes SOURCE_DATE_EPOCH, then the newest module date, then the clock. The test helper needs a way to link without the fixed epoch. The test should link two dated modules in both orders and check that the image holds the newer date in either case.